The whole-path helpers that give a file's identity and stamp return only an optional value, so "the file does not exist" and "the lookup failed" look the same to callers. Those lookups should report failure through a status, matching how the open-folder lookup already works. A missing file should still succeed and leave the result empty. Callers and tests should be updated to use the status-reporting form.

Today `IdentityOf` and `StampOf` take a path and hand back a `std::optional` straight away. An empty optional has two meanings: the file is absent, or something went wrong while asking. `OpenFolder::LookUp` already keeps these apart. It returns a status and fills `std::optional` out-parameters, so the test can `ASSERT_TRUE(...ok())` and then check the values. I want the whole-path side to follow the same shape: a status return plus an out-parameter for the `FileId` or the stamp string. That way an error surfaces as an error, not as a quiet "not found". I prefer mirroring `LookUp`'s convention over something like a status-or-value type, because the test compares the two paths directly and using the same shape keeps that comparison simple.

The key edge case is a missing file. The lookup must still return ok and leave the optional empty, because the test relies on that after `MoveNoReplace` moves "a.txt" to "c.txt". Every other caller of the old helpers probably needs converting too, and I still need to check those. The test should pin two things. First, for an existing file, the folder-relative id and stamp equal the whole-path ones. Second, after the move, looking up the old name succeeds with no identity.